The document window has no undo. Typing a translation, importing a language file or reloading the file from disk changes the document, and the only way back is to retype it or reopen the file. The "modified" mark only ever goes on, even when the text is put back by hand to how it was saved. We want every change of the texts, and every reload, to be one named step that can be undone and redone. Undoing back to the saved state should count as unmodified again, so closing and saving prompts stay honest.

Today DocumentSession holds the model, the file name and a modified flag. Nothing records how the document got to where it is. replaceDocument emits aboutToReplaceDocument, hands the new Document to the model, clears the modified flag and emits documentReplaced. Text edits presumably go through DocumentModel::updateItem somewhere else and set modified by hand. So there is no history to walk back through, and the flag cannot tell whether a change was undone.

I want a QUndoStack owned by the session, with two kinds of step. One is a change of typed texts across any set of item nodes, named like "Edit "Pressure"" or "Import de.po". The other replaces the whole document, for a reload, and keeps both versions whole so undo brings the old one back. I'll tie the modified flag to the stack's cleanChanged signal and let the stack's clean index decide. That is easier than tracking modified by hand in every feature, and it makes undoing to the saved point read as clean. markSaved sets the stack clean. A fresh replaceDocument (open, new) also clears the history, since steps against another document mean nothing. I'll split the actual swap into a private putDocument so the step's redo and undo don't clear the history themselves. putTexts is the matching private entry for text steps. Both are private, so only the session itself and the friend step classes reach them; replaceDocument still changes the document without a step.

The text step is the subtle part. Saving runs mergeNewTexts, which turns typed texts into custom texts. Suppose I undo a step after a save. Blindly putting back "before" as the typed text could be wrong: the item's custom text has moved on, and an empty typed text no longer means "send what I had". So each entry remembers the custom text it saw when it was made. When the item's custom text still matches, I put the typed text as is. When it has changed, I put the typed text, or the old custom text if that is empty, so what the item sends is what the step restores. Entries whose node is no longer an item (level other than 2) are skipped, since a reload step in between could have reshaped the tree.

changeTexts builds those entries. It drops nodes that aren't items and items whose newText already equals the target, and pushes nothing when no entry is left. It returns whether a step was made so callers can tell "nothing to do". Pushing runs redo at once, which applies the change.

Applying many texts one updateItem at a time is slow for a whole-file import. I'll add DocumentModel::setNewTexts, which goes item by item up to 64 and otherwise sets them directly and calls everythingChanged once. The session then emits textsChanged with the nodes, so an open editor can refresh. Elsewhere, the outside-change prompt should warn that Reload discards unsaved work and default Enter to Compare in that case. That needs choose to take a default answer, and the test prompter has to record it.

Tests should pin down these things. A change pushes one step and marks the document modified. Undo restores the texts and clears modified. Identical texts make no step. An undo after a save restores what the item sends. Undoing a reload step brings the earlier document back. replaceDocument leaves an empty history. In the outside-change tests, the Reload label and the default answer should follow the unsaved state.